When Quillmark closes, anything typed into the data sheet that has not been saved is lost without a word. Before the program ends, the user should be offered a choice: save the rows, discard them, or cancel closing.

The dialogs interface has only plain answers today. message informs, question and ask return a yes/no bool, and the rest are file, colour and font choosers and ones that show a dialog or a preview. A "save your changes?" prompt needs three outcomes, and a bool cannot say "cancel closing". So I am adding a three-way answer type next to MessageIcon and a pure virtual on the interface. The Qt implementation shows Save, Discard and Cancel with the warning icon. Save is the default, and Cancel answers both Escape and the close box, so a stray dismissal never throws work away. I am not overloading ask with an extra flag, because callers would then have to decode what a false means.

Every implementation of the interface has to add the method. That includes the scripted test double, which needs a queue of answers that falls back to Cancel when it runs out. The sheet itself needs change tracking: mark it unchanged after an open or a save, and commit any edit in progress before checking. Tests should cover Save, Discard and Cancel. They should also check that a Save which fails or is cancelled keeps the program open, and that an empty sheet never prompts.